An HTTP/1.0 request that carries a Transfer-Encoding is meant to be refused with 400, but it is only refused once its body begins to be read. A client that sends such a header and then holds its body back gets no timely refusal. The server should refuse on the header alone, before reading any of the body.

Today serve_request reads up to the header, may send 100-continue, and then reads the rest of the message with ReadUntil::kMessage. It only calls request_fault(parser) after all of that. The HTTP/1.0 framing refusal currently lives in DiscardBody's reader: its init runs framing_fault once the parser starts a body. So a client that sends "POST … HTTP/1.0" with "Transfer-Encoding: chunked" and then sends nothing more has its refusal wait on body bytes that may never come. I'm moving the request_fault check to run right after the header read, so that the header-level rules refuse before any body read, and before any 100-continue goes out. The framing check in DiscardBody's reader can then go, and framing_fault moves next to the other header judgments in the header file.

This probably covers other header-level faults checked in request_fault too. A request that faults on its header then never reaches the second read. The tests need two updates. ServedBytes should pin the case where only the header is sent and the body is withheld, and expect a 400 with a close. The fuzz-style judge should read the header first with read_header and record the server's decisions from it before reading the body. Comments that claimed the refusal happens "once it reaches the body" also need updating.